The album-run benchmark only times synthetic files it makes itself, and only the tag step. It says nothing about a real album, nothing about a run that also renames files, and nothing about how much memory the program uses during a run. Now that a run keeps more data per file for its undo, I want to point the benchmark at a folder of real MP3s, for example one made by make_album.py, with `--album FOLDER`. It should time a tags-only run and a tags-and-renaming run, each against a flushed copy of the album, and report the process's peak memory after each run.

Today the benchmark builds kFiles synthetic files in a temporary folder and times two runs against a plain copy. The first run gives each file its first ID3v2 tag and the second finds the tags already in place. It repeats this over several rounds and reports medians. The runOnce lambda contains all the clicking: a Timer1Tick in place of the page watcher, two bStarten clicks to reach the tag page, ticking bTitel, bArtist, bAlbum and bTrack, and filling the four fields. Its success check, visited equal to kFiles with zero failedSteps, is also inline. Renaming is never touched, so whatever the file-name page holds is what runs. The journal now also records every file's old tag regions before a run, so I want numbers from real files and from the renaming path as well, plus a sense of the memory this costs.

I'll pull the clicking out into a Prepare(w, rename) helper and the check into Good(w, files), so the synthetic mode and the new mode drive the window the same way. Prepare sets bChangeFilename to match `rename` by clicking it only when its state differs. In the synthetic mode it is called with false, so renaming is now forced off. Earlier the run used the page's state, which is probably off by default with the throwaway settings path, but I should check that so the old numbers stay comparable. Good's stderr message now includes the expected file count, which helps when a real album partly fails.

The new mode branches early in main on app.arguments(). If the first argument is `--album`, the second is the source folder and an optional third is the base for temporary files, falling back to QDir::tempPath(). Otherwise the old argv[1] handling stays as it is. AlbumMode counts the `*.mp3` entries and returns 1 if the work folder is invalid or there are no files. That also covers a bare `--album`: the empty path probably resolves to the current directory, which usually holds no MP3s. The folder picker always answers with the album copy, and the confirm dialog always says yes.

For the baseline I use TimeCopy with sync, since a run that flushes its writes should be compared to a copy that is flushed too. Each of the two runs starts from a fresh copy: remove the folder, mkpath, QFile::copy every file, then ::sync. That way the second run neither sees tags written by the first nor pays for dirty pages left by the copy. Loading the list through bOrdnerClick is timed separately from Prepare plus the final bStarten click, so the reported run time is not inflated by the folder scan. The same Root is reused for both runs, as the synthetic mode already reuses one window across its runs.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. It is in kilobytes on Linux, so dividing by 1024 gives MB. It is a high-water mark, so the figure after the renaming run can never be lower than the one after the tags-only run. The peak before the runs is printed so the growth can be read off. There is one pass per mode, with no medians: a real album takes long enough, and this mode is for a look at real data rather than a steady comparison.

To verify, run `--album` on a small generated album. Both lines should print, the exit code should be 0, and visited should equal the MP3 count in both modes. After the renaming run the names in the copy should have changed. The synthetic mode without the flag should print the same table as before.